The config value tests are long and repetitive. Nearly every case is its own EXPECT_EQ line, and closely related checks are spread over several small test cases. When a looped check fails, the message often does not say which input broke it, and the C-locale test has a tangled skip path. I want the same behaviour covered in a shorter form that is easier to extend: reading keys, numbers, sub-types, booleans and output devices, plus the locale independence checks. Each failure should name its input, and the test should skip clearly when no decimal-comma C locale exists.

Today the file checks GetValue, ReadReal, ReadLong, ReadInt32, FormatReal, TruncateSubType, ReadBool and the output-device forms with one assertion per line. Related behaviour sits in separate test cases. Line-start rules for GetValue live apart from the key-matching cases. Integers and sub-type truncation each have their own test, as do booleans and output devices. Only the non-finite and output-device round-trip loops add a message, and the non-finite one builds a narrow string from the char16_t input by hand. The other lines rely on gtest printing the actual value, which does not show which row of a group failed.

I will turn each group into a small array of rows and one loop. GetValue rows become (text, key, expected) tuples, so the shared module section and the one-off texts sit in one table. Reals, longs, sub-types, formatted reals and the two output-device directions become pairs. Every new loop streams the input into the failure message. For u16string_view inputs I use testing::PrintToString rather than a hand-made conversion. A parameterised test fixture would also work, but it is heavier than this file needs. The plain loops keep each area in one test body and the comments next to the rows they explain.

I must keep coverage as it is, and be honest where it shrinks. The rule that the first matching line wins moves from the GetNumber check into the Value_Input GetValue row, whose expected "7" already proves it. The real rejection cases join the non-finite list in one nullopt loop. The GetNumber fallback to 0.0 for "nan" and "x" stays as three direct checks on a named section view. FormatReal(0.3) drops out, because 0.1 + 0.2 printing "0.3" covers the same rounding. The TruncateSubType(1e300) case stays as -1, though its "matches no output" note goes.

The C++ locale test does not need its inner scope; the stream probe can live in the test body. The C locale test is the awkward one. Today it remembers which name worked, checks inside an if, restores, and skips at the end. I will use a boolean flag and skip early when no candidate locale is set. That is fine because a failed setlocale leaves the locale unchanged, so nothing needs restoring in that case. I keep the de_DE and fr_FR candidates and drop de_AT. snprintf needs cstdio included explicitly, and the tuple rows need tuple. When the locale does take, the EXPECTs do not return early, so the restore at the end still runs.

Other test files follow the same style in this pass. The CLI helper Render loses its environment prefix, and with it the second save-as run under LC_ALL=de_DE.UTF-8. Locale independence is then covered here at unit level instead. The settings test builds Unusual() with designated initialisers, and its texts gain Latin-1 and non-Latin bytes. The language test support inlines its UTF-16LE writer.

The tests should still pin down the same behaviour. Keys match only at the text start or after CR LF and need "=" directly after them. Key letter case is ignored, and blanks and TABs are trimmed only at the value's ends. The value stops at CR or LF. Reads behave like scanf with non-finite values rejected, and ReadInt32 keeps its bounds. FormatReal follows %lg. Output devices round-trip, with "(L)" looked for before "(R)". Formatting and reading must not depend on either locale.